The tuning window gives its stage verdict only as text. The verdict, advice, delays, lobes and quality lines say which elements are out, but not how far each element of the fitted stage sits from its tolerance. A tuner has to read percentages one at a time to see the whole picture. I want a small chart in the verdict panel with one bar per fitted element (resonators, Qe, couplings), each scaled to its own tolerance, so in-tolerance and out-of-tolerance elements are clear at a glance. The chart should stay empty when there is nothing trustworthy to show.

Today buildVerdict adds five labels to the verdict box in this order: m_verdict, m_delays, m_lobes, m_quality, m_advice. showReport fills them from the report. It clears them when there is no network, and sets the refusal text when the sweep is refused. Under a Fail verdict, adviceFor lists each finding with a full stop added by string concatenation. The per-element deviations and their tolerances exist only inside the verdict code: there, elementsOf builds a private Judged list to rank findings, and nothing outside can reach it.

I won't recompute deviations in the GUI. Instead I'll make the core expose them. Judged becomes a public JudgedElement, a Finding plus tolerancePercent, returned by judgedElements(report) in ladder order. An ElementBars widget only draws those numbers, so the chart cannot drift from what judgeStage decides. In buildVerdict I create m_bars hidden and reorder the panel: verdict, then advice, then the bars, then delays, lobes and quality. That keeps the outcome, what to do and the picture together at the top. Probably setElements shows the widget when it gets elements and hides it when it gets none; I need to check that in the widget.

Every path that clears the text must also clear the chart. That means the no-network path and the refusal path both call setElements({}). When the verdict is Uncertain I pass an empty vector too, because a fit that cannot decide has values that mean nothing and would mislead as bars. While I'm in adviceFor, I'll route the trailing full stop through tr("%1.") so translators control the punctuation. The test should find the bars widget by its object name and check that it is not hidden after a report. It should check that it holds four elements whose element and percent match judgedElements for the same report, in order, and that resonator 2 reads about 2.5 %, matching the advice text.